The draw loop looks up drawn combinations by reading the live result table, so a run depends on the table staying put while it draws. The draw loop should keep its own copy of which combinations are listed, and it should be able to add new ones to that copy. Results that arrive after the table has been reset or resized should be ignored.

Right now TResultTable owns the key packing in CombinationKey, and it turns a combination into a row through FindRow, which returns -1 when any number falls outside 1 to 255. TDrawLoop holds a const reference to the table, calls Prefetch and FindRow on it, and depends on lotoCols for k. Tying the loop to the table means the loop reads table state that the UI may reset or resize while a run is going. I want the loop to take its own TCombinationIndex by value. For that, the index itself has to pack keys and do the row lookup. I'm moving the packing into a static TCombinationIndex::Key, which keeps the 8-bit shift per number, and adding Row(combination, count), which does the same 1 to 255 range check before it calls Value.

I'm also passing count explicitly, because the index doesn't know the game. Outside this file, the table drops CombinationKey, FindRow, Prefetch and CountIfListed. It gains a generation check, so ListCombination and RaiseCounts drop stale results. TDrawLoop gains List, which inserts the key for a row. The benchmark switches to TCombinationIndex::Key and table.Index(). Tests should pin down these behaviours: Key equals the old packing, Row returns -1 for 0 and for 256, Row finds a row that was inserted, and a stale generation changes nothing.